The header comments on the single-write methods claim each mutation is checked, logged in dense form and applied, which no longer describes how they work. Single writes now go down the same path as batches. The comments should say that, so readers and callers are not misled about logging and durability.

The section comment above insert_node and its siblings says single mutations are "checked, then logged in dense form and applied". That describes a separate logging path. It is stale: each single write is now carried out as a one-op write through the same machinery as commit_logged_batch. I want the comment to say exactly that, so nobody goes looking for a dense-form log record that single writes no longer produce. The batch comment is a little vague too. It says "one Batch" where it means one Batch frame, checked against one preview. I am tightening both comments together so the two descriptions match.

This is a documentation-only edit. Declarations, signatures and the [[nodiscard]] attributes stay the same, so no behaviour changes and no new test is needed. It is still worth checking other comments in the project that mention dense-form logging for single mutations. Any existing test that reads the log after a single insert_node should probably expect a one-op batch frame.